In Arabic, a customer chip in the till that shows an outstanding debt next to a name written in Latin letters renders badly. The debt note's brackets land in the wrong places, and the amount can get reordered. The note should read correctly in Arabic as it already does in French.

Today `setCustomers` builds each chip's secondary text by passing `formatCurrency(debt)` straight into the `message260` translation. The result goes to `addChip` with no bidi control around it. In Arabic, the Unicode bidi algorithm resolves that note together with the neighbouring Latin name, so the mirrored brackets pair up wrongly. The currency figure inside can also be reordered by the Arabic text around it.

There are two separate problems, and I want two isolates. I wrap the formatted amount in `leftToRightIsolated`, which we already use for figures, so its digits and symbol keep their order. Then I wrap the whole translated note in a new first-strong isolate, `ownDirectionIsolated`. An Arabic note then takes the right-to-left direction from its own first letter, and a French note stays left-to-right. Forcing the whole note to right-to-left would break French, so I don't do that. The branch for chips with no debt still passes `QString()` without calling either isolate, so it is unaffected. The existing "shortens the name never the debt" test should run for both fr and ar and build the expected debt string the same way.